The band colour and the orange accent of the application's look are defined separately in several files: the common dialog, the form view, the main dialog and the logo button. The bottom band under dialogs and forms is also painted by copy-pasted code. The look should be defined and drawn in one place, so it cannot drift between screens.

Today CTvrCommonDialog, CZembraFormView, CDlgMain and CLogoButton each keep their own anonymous-namespace kBandColor, with the value 205, 212, 218. The accent is kBandLineColor in some of them and kLineColor in CDlgMain. The dialog and the form view repeat the same three painter calls: fill from m_nBandTop to the bottom, then a 2-pixel accent line across. Any tweak to the look has to be made in every copy. I will put both colours in the shared helper header as inline const QColor values named kBandColor and kAccentColor. "Accent" fits better than "band line" because CDlgMain also uses it for the divider. Next to them I will declare DrawBottomBand(painter, client, nBandTop). It takes the client rectangle, not width and height, and derives the band height as bottom() + 1 - nBandTop.

The header then needs QColor and forward declarations of QPainter and QRect. The implementation file needs QPainter. Callers keep their own guard conditions, such as m_pLogo and m_nBandTop > 0. CDlgMain keeps its custom 3-pixel flat-cap divider drawing and only switches to the shared colour. A test should pin down that the band fills exactly from nBandTop to the client bottom in kBandColor, and that the accent line spans the full width.